A received message is described in several near-identical ways today: one set of arrays for the formats to show, and a separate read record that the recording builds field by field. Each new field has to be added in every place. I want one shared description of a message that both display and recording use, so the two cannot drift apart.

Right now ReceivedMessage::tags() returns a ts::TagArrays holding only names, descriptors, values, statuses, timestamps and count, with nulls for arrays the kind does not carry. The name stride is not part of it, so write_tag_blocks has to take message.name_stride as a separate argument. record_message builds a script::ReadMessage by hand, copying every slot plus the stride and the receive time. The script side has its own read_of doing the same copy from MessageRecords.

I plan to use records::MessageView everywhere. view() fills it straight from the slots and the stride, and that is what the recording writes. tags() starts from view() and nulls descriptors, values and timestamps when the kind lacks them, which is what the formats show. Statuses and names stay as they are, matching today. The receive time moves out of the view into a separate int64_t argument, so hand_over, append_message and ReadCopy need to change to match. Tests should check that tags() nulls exactly the arrays the kind omits and that recorded text is unchanged.